The comments on the compose option types still spell out bare numbers (corrections -100 to 100, gamma 0.3 to 3.0, zoom 1 to 8). These can drift from the real limits. The comments should point to the named bounds and to where the options, help text and sliders are defined, so there is one source of truth.

The comment over Corrections says brightness, contrast and saturation run from -100 to 100 and gamma from 0.3 to 3.0. The zoom field's trailing comment says "1 to 8", but its default is already kMinZoom. The bounds live in constants: kMinCorrection, kMaxCorrection, kMinGamma, kMaxGamma, kMinZoom and kMaxZoom. So the literal figures are a second copy that goes stale the moment a constant changes. The parse declarations elsewhere are being trimmed the same way, pointing to the choice table rather than listing words and ranges.

I'll name the constants in the comments and point readers to compose_choices.h, where the options, help and sliders are defined. I'm not moving or changing any values, so behaviour stays the same. The zoom comment becomes "to kMaxZoom", which reads on from the kMinZoom default. No test is needed, since only comments change. At most I'll check that the build still compiles and that the header I point to really holds those definitions.